The C++ sources for the Bluetooth report parser, its tests and its benchmark are formatted inconsistently. Some functions put the opening brace on its own line, some one-liners sit on a single line, and some long argument lists run past the line width. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour, not layout.

In this benchmark file, makeReport, medianMilliseconds and main each open their body with a brace on the next line, Allman-style. The parser source does the same, and it also collapses small helpers such as isHorizontalSpace and the no-argument runSystemProfiler overload onto a single line. The test helper headers let default-argument declarations run long. The project's chosen style seems to be attached braces with a fixed column limit. I am applying that style mechanically to every function: the brace moves onto the signature line, one-liners outside class bodies are expanded, and the long QStringLiteral initializer in makeReport is wrapped after the assignment.

This is a layout-only change. Reformatting by hand risks drift, so running the formatter over all sources is the better route. Since no token changes, behaviour cannot change. Existing tests and the benchmark output should be identical. The one thing to confirm is that the split string literals still concatenate to the same text.